The file label now clears its accessible description every time a file is shown. This also wipes a description that tells whether the file could be opened, not just the "resumed at" note. Only the resumed note should be dropped when another file opens, so screen-reader users keep hearing whether the file opened.

Right now `showOpenedFile` sets the file label's accessible description to an empty string every time it runs. `showResumed` decides whether its note is already there by comparing it with that description. So the description does two jobs: it is the resumed note, and it is the only record of that note that `showResumed` checks. Clearing it unconditionally also drops whatever else the label says about the file. From the struck-out font, that is probably whether the file could be opened. I am keeping the resumed note in its own member, `m_resumedNote`, declared in the header. `showResumed` checks against that member and stores the note there.

In `showOpenedFile`, I reset the member with `std::exchange` on every call. I clear the description only when a note was actually recorded and the label's font is not struck out. The font check reads the font before this call updates the label, so I still need to look at how the struck-out state is set. A test should pin down three things. A resumed note disappears on the next open. A can't-open description survives. `showResumed` with the same seconds does not append to the tooltip twice. The test fixture's reset should also delete the resume store's default file, so resume state does not leak between tests.